The sheet profile class has become a grab bag. It reads the record file and also holds the mesh, the record values, the derived element data and every averaging and statistics helper. Callers reach into element profile objects just to get corner coordinates. We want that surface split so that reading, mesh topology, per-record values and computed means are separate and clearly owned. The pick tests in this file still use the old member calls, so they need to follow the reorganised interface while checking the same facts.

Today this pick test checks a node record by comparing value1 and value2 with the sheet's member functions NodeAverageThickness and NodeAverageTemperature for node 1. For an element record it takes the first element's profile from Elements() and passes that profile to CurrentCorner to get the expected corners 1 and 2. The test leans on two things that are going away from the sheet class: the node-averaging members, and the idea that an element is addressed through a CElementProfile object. In the other files I'm changing, the means become free functions taking the sheet, declared in model/SheetMeans.h. Elements are then addressed by index: the mesh gives node numbers, the values give the per-element data, and CurrentCorner takes an element index.

So here I include SheetMeans.h and call NodeAverageThickness(Sheet(), 1) and NodeAverageTemperature(Sheet(), 1). I drop the local element reference and ask CurrentCorner(0, 1) and CurrentCorner(0, 2) directly. I could keep a reference to Sheet().Mesh().Nodes(0), but the corner lookup by index is the simpler call and matches what the scene pick test now does. The expectations stay the same: value1 is the node's average thickness, value2 its average temperature, point2.x comes from corner 1 and point3.y from corner 2 of element 0. The last pick, on the final element, should still succeed.

The test should keep tying the picked record to the same computations the sheet exposes, so that if the free-function means drift from what PickSheetItem uses, the test catches it. PickSheetItem probably has to move to the free functions too; I still need to look at it.